Measuring text through a device context is slow: every call to GetTextExtentPoint32W or GetTextMetricsW realises the selected font again from scratch, even when nothing about it has changed. Text-heavy code measures the same font over and over. A DC should keep its realised font and reuse it while the selected font, the mapping's scale and the installed font set stay the same. The results must be exactly what fresh realisation gives, including after switching fonts, changing the viewport or window extents, or adding and removing font files.

Today the DC's Font() path realises a font on every measuring call. It works from the selected font's LOGFONTW and the device height and width that the mapping produces. Nothing is kept between calls, so repeated measuring pays the whole realisation cost each time. I'll keep the last realisation on the DeviceContext in a shared_ptr to RealizedFont. Beside it I'll store what it was built for: a copy of the LOGFONTW, the device height, the device width and the font set's generation. The next call reuses it only if all four match.

Comparing the LOGFONTW by value is better than comparing the HFONT. A handle can be deleted and its value reused for a different font, and two handles can describe the same font. The height and width are compared after the mapping has been applied, so a change of scale is caught even when the logical font is unchanged. That includes an anisotropic scale where only one axis changes. The generation covers AddFontResource and RemoveFontResource while a font stays selected. That part probably needs a counter that the font registry bumps, which I still have to check.

For testing I'll add a switch, SetRealizedFontReuse, that turns reuse off so fresh realisation serves as the reference. ResetLayer turns reuse back on. The test measures one DC through several steps and requires identical widths and heights with reuse on and off. The steps are a serif font, a bold sans font, back to serif, MM_ANISOTROPIC at 3:3, then 2:5, then MM_TEXT. It also checks that the 2:5 width is more than twice the serif width measured before the scale, so the scale step really did produce a new realisation. A second test keeps a font selected while its family is added and then removed.